Two problems in the simulated store. First, a game that remembers the highest transaction it has applied depends on hearing purchases in the order they were made. A purchase made before the product list is requested is delivered at once, ahead of purchases an earlier run left unfinished, which are only handed over with the product list. Second, a game that retries a refused purchase in a loop shows the user the same alert every time. That buries the log and stacks up dialogs. The user should be told once, and again only when something changes. The game should still hear every refusal.

Today, when a new transaction is recorded, it is pushed straight onto m_requests as a Deliver answer, so the next checkForCallback hands it to the listener. Transactions left pending by an earlier run sit in m_earlier and are probably released only when listAvailableItems is called. So with T1 and T2 pending from the ledger, buying coins before the list is requested makes T3 the first transaction the game hears. A game that keeps a high-water mark would then skip T1 and T2. I don't want to release the earlier ones sooner, because holding them until the product list is there is probably deliberate, so the game is ready to hear them. Instead, while m_earlier is not empty, the new transaction joins the end of it. Everything then comes out in order once the list is requested.

For alerts, fail() and the early returns in buyItemId call Alert::show directly on every attempt. I'm routing them through one alert() method that remembers the last title and message it showed in m_alerted and skips an exact repeat. I could rate-limit by time, or remember per error code. But the wanted rule is "again only once something changed", so the comparison uses the exact title and message. A different refusal counts as a change. A purchase that goes through also counts, so m_alerted is cleared when a transaction is recorded. Cancelled payments were never alerted in fail(), so they should not disturb the remembered alert. The listener's paymentFinished call stays on every path, so the game still hears each refusal.

Other parts of the project change alongside this. Saves that never reach the writer now produce a failed ticket through FileWriter::refused(). An acknowledged purchase whose saves failed is remembered in m_unsaved so it is not finished later. This test file is separate from those.

The first test should write a ledger with two pending consumables and nextTransaction 3. It then buys coins and checks that nothing is heard yet. After listAvailableItems, it expects exactly T1, T2, T3 in that order. The second test should loop 100 times over a refused and a cancelled buy. It expects 200 results, 100 of them the failure Result("", 2, 4), and only one alert. Three empty-product buys add exactly one more alert, and a refused buy after that adds another. After a successful coins purchase, two more refusals add exactly one alert, and it is equal to the first. std::count needs <algorithm> in the test.